Writing rows of " v0 v1 ... vn" is slow because every value goes through the full number formatter, which first checks for NaN, infinity and zero before it reaches the common case. Rows and pair streams should format faster, giving exactly the same text.

Today formatRow loops over the values, writes a space and calls formatNumber for each one. formatNumber checks isnan, isinf and zero first, then calls roundFast. roundFast takes the value apart with bit_cast to get the binary exponent, and formatNumber falls back to to_chars when it returns false. The common normal value pays for every rare-case test before it reaches the fast path. I want one routine in the header that writes a run of space-led values. The row writer and the pair-stream code can both call it instead of each keeping its own loop. I also want a reason to split formatNumber into a fast path and a separate rare path.

Inside formatNumber I read the biased exponent once. A biased exponent of 0 covers zero and subnormals, and 0x7ff covers infinity and NaN, so only normal values go to roundFast, which now receives the exponent instead of working it out again. Everything else goes to formatRare, which writes the nan, inf and zero text or falls back to to_chars. The sign for the fast path comes from the top bit. The header comment has to state the buffer bound: values.size() × (1 + maxNumberLength). Tests should compare formatSpacedNumbers against formatNumberPlain, each value with a leading space, on signed zeros, NaN, infinities, subnormals and values at the edges of the fast range. The other pair-stream call sites still need checking.